The text helpers decide separately what counts as one UTF-8 character. The formatter's count follows a looser rule than the shared one, and one code-point encoder does not replace surrogates. Counting, truncation and encoding should follow one consistent rule everywhere.

In this file, Chars wraps platform::Utf8SequenceLength in a local CharLength that turns a 0 result into 1. The formatter keeps its own SequenceLength, which checks only the lead-byte range and the continuation bits. That rule may accept sequences the shared validator rejects, so CharCount and FirstChars can disagree with Chars about character boundaries. AppendUtf8 also exists twice. The formatter's copy maps surrogates and values beyond U+10FFFF to U+FFFD. The copy next to Utf16ToUtf8 does not.

I will move the never-zero wrapper into the platform UTF-8 header, so every loop that adds it still advances. I will use it here and in the formatter. I will also move the U+FFFD-guarded encoder there and delete both local copies. The guarded encoder wins because it never writes a surrogate. Tests should check that the formatter's width and precision counts match Chars on malformed input, and that a surrogate %c argument produces U+FFFD.